Tapestrel can only be started, stopped or stepped through its window. A second launch with an option should be able to ask the running instance to start or stop the changes, or show the next or previous picture. The answer should come back as text, not as a dialog.

Today SchedulerController::startChanges does everything through the form. It shows a critical dialog when chkRnd is unchecked and a warning dialog when the scheduler refuses. On success it enables cmdStop, plans the next check and minimizes the window. stopChanges is private, and reportGone also goes straight to a dialog. A remote request cannot use any of that. It needs the same decisions returned as strings, and the window must not minimize. So I split the shared tail out into changesStarted, which enables cmdStop and plans the next check. I keep the "select timer first" text in one constant so both paths say the same thing. I build the gone-pictures text in goneMessage, which reportGone still shows as a dialog. stopChanges becomes public.

For next and previous I add stepForCaller. It returns a failure text, a note about pictures found gone (reported even when the step works), and the id of the wallpaper request to wait on. It calls Scheduler::step with the live settings and the library check, and takes any missing pictures off the list. If no position comes back, the failure depends on whether every entry was gone or there is simply nothing earlier. The form still needs preview and set-wallpaper methods that return results instead of showing dialogs; previewForCaller and setWallPaperForCaller are what I'll write. Tests should pin down how steps behave: in order, previous wraps round to the last picture; at random, previous walks back through what was shown; timer changes and requests form one walk; a picture deleted in between is skipped and named; and stepping leaves the schedule alone.